Sending SIGTERM or SIGINT to the game often does nothing. This happens whenever the main thread is busy, for example stuck in a level script that loops forever. In that state the quit request is never acted on. A supervisor, a service manager or a player pressing Ctrl+C then has no clean way to stop the game. The only option left is SIGKILL, which loses the profile save. The wanted behaviour: either signal ends the game the way a normal quit does, with exit status 0 and the profile written. A long-running script is cut short so this can happen. A second signal arriving before the first is honoured kills the process at once.

Right now init_video sets a few environment hints and starts SDL's video and events subsystems. SDL installs its own SIGTERM and SIGINT handlers, and those only queue a quit event. That event is read only when the main thread pumps messages. If a script is stuck in an endless loop inside on_create, nobody pumps, so the quit never lands. Other threads, such as the script watchdog, have nothing they can check to learn that a quit was requested.

I will turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS, set before SDL_InitSubSystem so it takes effect. In their place I install my own handlers through sigaction, once via call_once. The handler may only touch lock-free atomics, so it does a compare-exchange of the signal number into g_quit_signal, and I add a static_assert that the atomic is lock-free. If a signal is already recorded, the handler resets the action to SIG_DFL and re-raises, which gives the "second signal ends it at once" behaviour with the default action. I use SA_RESTART so a signal arriving during a profile write does not make the write fail with EINTR.

Two different consumers read the recorded signal. The message queue should turn it into wm_quit exactly once, so take_quit_signal uses a separate taken flag exchanged to true. The watchdog just polls quit_signal() from its own thread and interrupts the running script call. The script host's watchdog work already points that way: it has interrupt_quit and the message "the game is quitting". The message-queue side still needs a look, to make sure it asks take_quit_signal and exits with status 0. clear_quit_signal exists for test programs that raise a signal themselves and then carry on. Clearing both the signal and the taken flag also re-arms the "second signal kills" rule.

Tests should check that a raised signal is seen once by take_quit_signal and every time by quit_signal, and that clearing resets both. An end-to-end test under Xvfb should enter a looping level, send SIGTERM both while the script loops and after the timeout interruption, and expect exit status 0 with profile.dat present.